The month's change records, types 11 and 12 of the AOC file, are computed from every row of the changes table, including changes posted and dated well after the month. None of those can alter what the month's records show, but they all pass through the ordered sums. I want them left out so the query does less work, with output identical in every case. That covers balances, which follow posting order, and the check on whether an empty line opens its element, which follows decree date with undated changes first.

Today the change query in sqlAlteracoes reads desald joined to the allocations with no limit on which changes it takes. The balances before and after each of the month's changes come from running sums in posting order (nlanc). The decree check uses the date order, with undated changes counted first. Both orders are needed, so a simple cut on one column would be wrong. If I drop everything dated after the month, a change posted before the month's last one but dated in April would vanish from the balances. If I drop everything posted after, an undated change posted later would vanish from the decree ordering, where it counts as coming first.

So I keep a row when any one of three things holds: it is undated, it is dated up to :fimMes, or its nlanc is at most the largest nlanc posted in the month. What gets excluded is only a change that is both dated after the month and posted after the month's last change. Such a change is neither in the balances nor ahead of any of the month's decrees. I'll put the condition in its own helper, reusing sqlNoMes for the month bound.

The tests have to pin down each axis separately. One builds a March change with a change posted earlier but dated in April, and another posted and dated later. Record 11 and record 12 must then show 1040,00 before and 1140,00 after: the 40,00 counts and the 7,00 does not. The table for opening an empty line needs three new rows under another decree. An undated change posted after the month must still give the result false. A change dated after the month must give true, whether it was posted before or after.